The control unit's property code keeps its own private fixed-format number helper. If the same formatting is written out elsewhere for control unit texts, the number texts can drift apart. Control unit number formatting should come from one shared place so every text formats values the same way.

Right now this file defines Fixed in its anonymous namespace. It takes a Latin-1 format string and one double and passes them to TKVLStringHelper::Format. Because it is local, other control unit code that needs the same number texts probably has to copy it. I'm moving the helper into the shared control unit texts header. This file then includes that header and pulls the helper in with a using-declaration after the anonymous namespace closes. Every existing call site keeps calling Fixed unchanged. That seems better than renaming each call to a qualified name, which would touch many lines for no behavioural gain.

What I need to check: the shared version keeps the exact signature and behaviour, meaning a const char* format read as Latin-1 and a single double. Otherwise texts change quietly. Other files that may have their own copies still need a look. A test should confirm that a few formatted values, such as a current or a time, render the same as before.